Loading contact data that is damaged or oversized splits the whole text before any limit is checked. A table with millions of records, or a record with a huge number of fields, therefore costs work and memory in proportion to its size, even though it is rejected anyway. Loading should give up as soon as a limit is passed, at a cost no higher than for the largest acceptable input. Error messages should say the limit was exceeded ("more than 32767 records", "more than 21 fields", "more than 3 tables"), not give an exact count.

Today `completeRecords` calls `splitRecords` on the whole table, building a view for every record, and only then compares `records.size()` with `maxRecordsPerTable` to report "holds N records". The table count and the pay-to field count probably work the same way: split everything, then count. The exact number in the message is exactly what forces the full split. Counting separators first, before splitting, would still scan and count every one. So I cap the split instead. `splitAt` gets a limit on cuts: after at most that many cuts, the rest of the text comes back as one last piece. Getting the limit plus one pieces then means the limit is exceeded, and the messages can only say "more than".

The edge cases need care. In a records table, whatever follows the last separator is not a record. After 32767 cuts the tail is the 32768th record only if it still holds a separator, so I check that before throwing and otherwise drop the tail as before. An empty separator never cuts. The padded single-character split checks the limit once per 64-byte block rather than once per cut, so it may overshoot by one block. It then has to trim back and recompute where the rest starts, including when the limit is zero. The tests pin down the new wording for each limit, show that 32767 records and 21 fields still load, and check that a failed load leaves the earlier terms untouched.